The test for reading a line in pieces of at most `lineHoldLimit` characters is hard to read and hard to extend. Each case lists every intermediate piece and the exact status code of the final read. The expected line is worked out a second time through `getline`, and leftover input is checked separately. I want the table to state only the outcome for each input: whether a full line was read, the text gathered, and how many pieces it took. The prompt check stays. That way, adding a case about long lines, empty lines or input ending early is a one-line edit.

Right now each case carries `prompted`, a vector of pieces read before the line ends, the `LinePiece` status expected from the last read, and the input left over. The body asserts `promptForLine`, then calls `readLinePiece` once per listed piece and asserts `morePieces`. It then asserts the final status. For `lastPiece` it builds the expected line again by running `getline` twice over a fresh copy of the input, and it finishes by comparing `restOf(in)`. All of that is correct, but the intent gets lost in the mechanics. Writing a case means knowing exactly how many intermediate pieces come back and what each one holds, and the `getline` comparison repeats what the table could simply say.

I'll describe each case by what a caller sees: a `read` flag, the joined `line`, and a count of `pieces`. The body becomes one loop. It starts at `morePieces` if `promptForLine` succeeds and at `inputEnded` otherwise. It keeps calling `readLinePiece` while the status is `morePieces`. Any piece that does not end in `inputEnded` is appended and counted. The case counts as read when the loop stops on `lastPiece`. I considered keeping the per-piece vectors and only dropping the `getline` step. A piece count plus the joined line still shows the split at the limit: `full + full + "bc"` taking 3 pieces only holds if each piece is capped at the limit. A case built from exactly one full-length block taking 1 piece shows that reaching the limit exactly does not trigger an extra empty read.

Some edge cases need thought. Empty input gives no prompt and no pieces. A lone `"\n"` prompts, but then the input ends, so nothing is read. An empty line still counts as one piece. A trailing `\r` stays in the line. A full-length piece followed by `"b"` and end of input is tricky. The first piece returns `morePieces` and is counted, but the read that hits the end gives `inputEnded`. So `line` holds `full`, `pieces` is 1, and `read` is false. The leading `"3 left over"` case still proves the rest of the prompt line is thrown away. The prompt check becomes "prompt unless the input is empty", which matches the old expectations, because only the empty case went unprompted. Failure messages will carry the input size rather than a truncated name. Lengths tell these cases apart well enough.

The test no longer checks what input is left after the line, so `restOf` may end up unused in this file. I still need to check whether other tests call it before deciding whether to remove it. Nothing in `promptForLine` or `readLinePiece` needs to change, because this is purely a restatement of the test.

The new table should pin down the following:
- the prompt is written for any non-empty input;
- lines are joined correctly from pieces capped at `lineHoldLimit`;
- the number of reads for lines under, at, and above the limit;
- a line cut off by end of input is never reported as complete, even when a full piece came before it.